The portal client's failure messages are still in English: too many redirects, no answer from the server, a nested call while a request is still running, and proxy errors. The rest of the application talks to users in Ukrainian, so these messages stand out. They should be in Ukrainian like the rest, and the tests should check for the Ukrainian wording.

This test file drives the portal client against a simulator and checks failure text by substring. Three cases rely on that. The redirect-loop test looks for "redirect" and counts 2 * (PortalClient::kMaxRedirects + 1) requests. The hang case looks for "No answer" and expects two requests. The re-entrancy test looks for "in progress" in the nested SubmitMessage failure. With the client's messages now in Ukrainian, these checks have to match the new phrases instead: "переадресувань", "Немає відповіді" and "ще не завершено". A companion proxy test likewise switches from "proxy 127.0.0.1:port" to "проксі 127.0.0.1:port".

I keep each check to a distinctive fragment rather than comparing the whole sentence. That way small edits to the wording don't break the tests, while the checks still show that the right failure was reported. The request counts, tick checks and the rest of each test stay as they are, since only the language changes and the behaviour does not. The Ukrainian literals rely on QStringLiteral being read as UTF-8, which the neighbouring Ukrainian strings in the project probably already depend on.